New Jet 3 databases cannot carry indexes today. The writer refuses any Jet 3 table that has them, and changing an existing indexed Jet 3 table is refused as well. Jet 3 files should be written with their indexes intact, and indexed tables should take deletes and inserts just as Jet 4 does. The one exception is where Jet 3's own text ordering is not supported.

In JetDatabaseWriter::write, each index root page is laid down as an empty leaf IndexPage. That call passes no format at all, so it comes out as a Jet 4 page. The usage map row for each index root, built with UsageMapRow, is also created without version_, while the data and free-space rows next to it already pass version_. This didn't matter while Jet 3 definitions refused indexes outright. Now the definition page emits Jet 3 real and logical index entries, and the index pages and their maps have to match. I'm threading version_ into both calls instead of adding a separate Jet 3 branch here. That keeps one path for both formats, the same way the table data and definitions already work.

It still needs a look whether IndexPage and UsageMapRow both accept the version argument with the right layouts. A test should write a Jet 3 procedure database, delete and insert rows, and check that the indexes and maps still hold.